Every call to the store's data() deep-copies each metric's full history, even when nothing has been added since the last call. Readers such as periodic views call it often, so the copying and the time spent holding the lock add up for no benefit. Repeated reads with no new values in between should be cheap. Results must still be correct after new values arrive or the store is cleared.

Right now ZelPerfCounterStore::data() takes the mutex and builds a new hash, inserting ownCopy() of every per-metric list. That work repeats on every call even when addValue() has not touched anything. I want to keep the ownCopy() step, because the detached lists protect readers from the live lists that addValue() changes in place with removeFirst() and append(). The fix is to do that work only once per change. I'll keep a snapshot hash on the private class, plus a flag that marks it out of date. Both are mutable because data() is const. addValue() sets the flag when it appends. data() rebuilds the snapshot under the lock only when the flag is set, then returns the snapshot, which the caller shares cheaply. The snapshot is never written to after it is built. It is only replaced as a whole, so a hash a caller already holds stays stable.

Edge cases: clear() must empty the snapshot and reset the flag, or data() would keep returning histories that were cleared. At startup the flag is false and the snapshot is empty, which matches the empty values. values() for a single metric I leave alone. A test should check that data() shows new values after addValue(), and that two reads in a row with no writes in between give equal results. It should also check that a hash taken earlier does not change after later adds, and that data() is empty after clear().